When a tree view is set to want tabs and uses extended focus, Tab and Shift+Tab should move focus cell by cell. At the last column, focus should wrap to the first column of the next row, and Shift+Tab should wrap back the other way. Focus must stay in the tree and never move to the next widget. This matters for keyboard-only editing of grids. The behaviour needs a regression test.

I want a keyboard test that pins down how Tab behaves when the tree asks for tabs with SetWantTabs(true) and toExtendedFocus is on. I build a three-row tree with three 60-pixel columns and press Home, which puts focus on column 0. Two Tabs should land on column 2. One more Tab goes past the last column, so it should wrap to row 1, column 0 rather than stop or leave the control. Shift+Tab from there should go back to row 0, column 2. That checks the wrap in both directions across a row boundary.

The easy mistake is to let Tab fall through to Qt's focus chain, which would move focus to the next widget. So I also assert that the view still has focus at the end. I reuse the existing KeyTree, Numbered and AddColumns helpers so the test matches the other TreeKeyboard cases. If the key handling does not do this wrap yet, the test will show it, and I will change the tab handling to match.